Compressing an empty VBA stream currently produces a signature byte followed by a spurious chunk built from no data. An empty input should compress to the bare container, the signature byte alone, so generated workbooks keep well-formed compressed streams.

Right now compressVba forces one pass through its chunk loop when the input is empty: the loop condition has a special case for start == 0 with empty data, and a break at the end of the body stops it after that single pass. That pass runs with start and end both zero, so it writes a chunk with a header and whatever body the empty range produces, either the compressed path or the raw path that the comment describes as 4096 bytes. A compressed container for no decompressed data should hold no chunks. Such a chunk is at best useless and may make a reader reject the stream or decode junk.

The fix is to drop the special case and let the loop run only while start < data.size(). This also makes the trailing empty-data break pointless, so it goes too. Non-empty inputs still step through the same 4096-byte windows with the same chunk logic. A test should check that compressVba of an empty vector returns only the signature byte 0x01. It should also check the boundaries: exactly 4096 input bytes still give one chunk, and 4097 give two.